The test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: overlong test rows and assertions, continuation indents, include order, spacing before braced initialisers and trailing-comment alignment. That noise ends up in unrelated changes and makes review harder. I want the parameter-change answer test, and the other tests, brought in line with the configured style so a formatter pass over them changes nothing. Test behaviour must stay exactly as it is.

In the parameter-change answer test, the local "PresetTable.h" include sits above "service/ParamChangeAnswer.h". That header is probably the one under test, and the configured include ordering probably wants it first. In forcedValues, the continuation of the long string concatenation is indented further than the style's continuation indent. Two lines also run past the column limit: the "deformation 0 hides its sub-parameters" row of the cases table, and the EXPECT_EQ call inside the case loop. I plan to apply the formatter's output rather than hand-tune the lines, so the result stays stable on later runs.

The other test files have the same kind of drift. They need long EXPECT_EQ lines wrapped, with arguments aligned after the open parenthesis or streamed messages moved to a continuation line. They also need a space before braced initialisers such as std::vector<int> {…} and ParamValue {}, and trailing comments realigned. The anonymous struct in the FloorToInt test gets broken out member by member. Two calls in the floating dock test fit on one line once rejoined. The renderer's vrpc_renderer reply initialisation is rewrapped too. Every edit is whitespace, line breaks or include order, so I can check each one by eye for that.

The main risk is a string literal or a test row that changes meaning. Wrapping keeps literals and adjacent string concatenation intact, so the expected texts stay byte-for-byte the same. Moving the include could expose a missing include in ParamChangeAnswer.h, so that needs a build. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.